When the help window is opened, it can appear anywhere, sometimes partly off screen or far from the window that asked for help. On a small screen it may be larger than the free area. It should open centred over the window it belongs to, fit wholly on that window's screen, and stay where the user moved it afterwards.

Today showRequest retranslates, then calls show, raise and activateWindow, and leaves placement to the window system. A window of its own is usually placed by the system, not over the window that asked for help, and its size is never checked against the screen. I want to place the window only when it is not yet visible. That way a second help request for an open window does not move it after the user has put it somewhere.

For placement I take the screen of the parent's top-level window, or the viewer's own screen if it has no parent, and use that screen's availableGeometry. The frame and title bar are added by the window system only later, so I keep a rough margin of 4 pixels at the sides and bottom and 30 at the top. I shrink the size to that room, centre it on the owner's frameGeometry, or on the room if there is no owner, and clamp left and top so the whole rectangle stays inside. With QRect's inclusive right and bottom, the upper bound is right+1-width. A test should pin down a parent near a screen edge and a viewer larger than the screen, and check that reopening a visible viewer keeps its position.